The recover test that refuses to overwrite existing files only puts the clashing file in the first bank's slot. Output is likely written in bank order, so a recover that wrote files one by one and stopped at the first clash would still pass, and the promise that nothing was written would go untested. The test should place the clash on a later bank, so it proves no earlier file is written before the refusal. It should also check that the forced overwrite puts the right data into that later file, and say which unwanted path appeared when the symlink case fails.

In RecoverRefusesClearlyAndNeverOverwrites, the folder "kept" holds a file named Bank001.MXV with the contents "mine". A plain save into "kept" must fail with exit code 1 and the "already exists … nothing was written" message, and afterwards FolderBytes of "kept" must still be "mine". The weak spot is where the clash sits. Bank001 is probably the first file recover produces, so an implementation that writes as it goes and stops at the first existing file would also leave the folder untouched. The check cannot tell "checked everything first" apart from "failed before writing anything by luck".

I will move the clash to Bank002.MXV. The same FolderBytes == "mine" check then means more: if Bank001 were written before the clash on Bank002 was found, the folder's bytes would no longer be only "mine". The expected error text has to name kept/Bank002.MXV. The forced run has to replace that file, and its info output must match the stereo header (channels=2 bits=16 rate=8000 end=5), because bank 2 is stereo in this data set.

The "new/deep" row checked Bank002 with the stereo header. Now that the forced row covers bank 2, I will point it at Bank001 with the mono header instead, so each bank's header is checked once across the rows. It still shows that missing nested folders get created. I am not changing the rows for the empty-path error or the symlink refusal messages.

In the symlink row, EXPECT_FALSE on the OR of two Exists calls only reports "true" on failure, which hides whether linked/Bank002.WAV or made-outside appeared. Comparing a pair of the two results against a pair of false, false keeps the same condition, and a failure then shows which one exists. The implementation probably already checks every target before writing. If it does not, this test is exactly what should catch it.